The link-emulation resolver ends the whole process whenever something goes wrong. This includes a failed allocation, a bad read of a link file, a long path that cannot be widened for the stat workaround, and a chain of links that is too deep. Each of these prints to stderr and exits. That is unacceptable for a library that other code embeds. These failures should come back to the caller as ordinary errors, with a sensible OS error code and the same message text, so the host program can decide what to do.

Today every failure path in the resolver goes through symlink_fatal. tsarray_grow calls it when reserve throws. cache_add calls it when the fsitem allocation, the path copy, or the hash-index insert fails. narrow_target and copied_target call it when building the target string throws. fsitem_peekandcache calls it when host_stat_raw reports HOST_RAW_BAD_NAME and when the read of a link file comes up short. resolve_emulated_links calls it once substitutions exceed kMaxLinkSubstitutions. Because symlink_fatal never returns, every caller can assume success, and return types like const fsitem* and const char* carry no failure channel.

Error handling is moving to status and result across the codebase, and the settings file now provides symlink_failure. It builds the same "SYMLINK EMULATION CODE: ... fatal:" prefix and message but returns a status with an errno. So I convert each fatal call to a returned failure. I use ENOMEM for the allocation cases, ENAMETOOLONG for the wide-name workaround, and ELOOP for too many links. For the short read I use the captured errno, falling back to EIO when the read simply returned fewer bytes. tsarray_grow, narrow_target, copied_target and pathname_split_or_die become status-returning; the last drops "_or_die" and becomes pathname_split. cache_add, fsitem_peekandcache and resolve_emulated_links become result-returning, and each call site propagates with VOLPACK_RETURN_IF_ERROR or an explicit error check. The two target helpers now write into an out-parameter, because a status return leaves no room for the string. In resolve_emulated_links the local buffer named result would shadow the result template, so I rename it rebuilt.

The main subtlety is the cache. Before, nothing survived a failure because the process was gone. Now a half-built entry can outlive the error, so I have to decide what state it is left in. If emplace into by_hash throws after push_back, the item sits in items where no lookup can reach it, so I pop it back off. In the two peek failures after cache_add has already inserted the item, the entry stays in the cache. I mark it cannot_query so that a later lookup hits the existing "can't be queried, defaulting to original path" branch instead of acting on garbage. That means the first call reports the error and later calls fall back to the verbatim path. This is acceptable, and a comment should say the path stays unusable for the process. The target-conversion failures after the read leave the item as it is. Those are memory-exhaustion cases, and I'm not adding more bookkeeping for them.

Null input still returns null, now wrapped in the result. The verbatim-path returns for overlong paths remain successes, not errors. I also need to confirm that every early `return item` inside fsitem_peekandcache still converts cleanly to result<const fsitem*>. The final return gets an explicit cast, because item is non-const there.

Beyond this file, follow_symlinks_with in the settings file now returns result<const char*> and is reached through emulated_links::resolve, which replaces the old follow_symlinks global. Every caller of those has to handle the error. Other callers of pathname_split_or_die probably need renaming too.

For tests, the existing resolve helper should expect success and print the error message otherwise. The split test should assert that pathname_split returns ok, and the peek tests should unwrap value(). A loop of links that refer to each other should yield an error carrying ELOOP instead of terminating. A short read or an unwidenable long path should return an error and leave a cached item flagged cannot_query, so the next resolution of the same path falls back to the original text.